In the SDL window, three kinds of requester are still missing. Asking for a single number, asking for several decimal numbers at once, or asking the user to pick one of several answers only reports that the feature is "not yet" available, and returns nothing. Any action that depends on these prompts therefore cannot be used in the SDL build. They should work as real modal boxes, placed and dismissed the same way as the existing two-button question. Enter should accept, Esc should cancel, and the default value or values should be shown and editable. Number entry from the keypad should also work.

Right now SdlWindow::askNumber, askNumbers and choose each call impl_->notYet with a message and return std::nullopt. They also discard their default value or answer list. SdlWindow::ask already shows how a modal box is done here. It passes the surface, the window itself as the input source, the stored RequesterPlace and the last pointer position to twoButtonRequester. The three missing requesters should follow that same shape rather than reach into SDL directly. That way they can live in the panels layer and run against the in-memory surface with scripted input in tests.

So I'm putting numberRequester, numbersRequester and choiceRequester in a new panels requesters module and making the window methods thin forwards. Each method names the parameter it used to ignore and hands it through along with w.surface, *this, w.place, w.pointerX and w.pointerY. Sharing w.place keeps placement consistent with the two-button requester: the box stays where the last one stood if the pointer is inside it, and otherwise centres on the pointer.

There is also a gap in input. keyCodeOf maps its named keys, F1 to F9 and printable ASCII syms in the 32 to 126 range, so keypad digits produce no characters. For a number prompt that matters, so I'm mapping SDLK_KP_1 through SDLK_KP_9 to '1' through '9', SDLK_KP_0 to '0' and SDLK_KP_PERIOD to '.'. This goes before the function-key check. I'm not mapping keypad minus here, because it may need different handling. The tests should pin down the field editing rules: a minus only in the first position, no more characters than the field shows, Esc or a right click restoring the old text, and a click elsewhere storing the field and then being read where it landed. They should also check that the requesters return nullopt when cancelled and that askNumbers returns as many values as it was given.